The open and save file dialogs always start in the Documents folder, even when a project is open from another folder, so users have to browse back to their project every time. The dialogs should start in the open project's folder. With no project open, they fall back to Documents, or to the home folder if Documents is missing.

Today askOpenPath and askSavePath both pass a local documentsFolder(), taken straight from QStandardPaths, to QFileDialog's static helpers. The save helper joins it with the suggested name. Nothing knows where the current project lives, so the dialogs ignore it. I want the window to carry the project's path: Chrome sets windowFilePath from AppState::filePath whenever the state changes. WidgetHostUi then gets a startFolder() that reads windowFilePath, which saves threading AppState into the host UI. A path that is not absolute, such as a content URI, or whose folder no longer exists, falls through. So does a Documents folder that is missing, because the dialog would read a missing folder as a file name; the home folder is the last resort.

While I'm in these functions, I'm switching from the static helpers to QFileDialog instances. That lets me install a proxy model that shows the detail list's dates in Dutch. For saving, selectFile(suggestedName) replaces the joined path. Tests should pin down each fallback: the project's folder, Documents, and home.